A fast burst of reports, thousands of file events arriving at once, makes the timeline file get rewritten over and over. Every write is the whole file, so this means megabytes many times a second, and it eats a large share of the client's time while the programs that produced the reports are left waiting. Writes during a burst should be shared: a few per second, not one per report. Every event must still be durably recorded before it runs.

Right now journalWriter wakes whenever journalWanted_ is ahead of journalWritten_. It snapshots the generation, writes the whole journal, and loops. During a steady stream of reports, a change has usually landed by the time a write finishes, so the writer rewrites the entire file again straight away. Batching only happens by accident. On top of that, journalContent grows its string one record at a time while holding the event queue's sync, so reports stall behind repeated regrowth and copying. I'll enforce a minimum gap between writes. After noticing pending work, the writer waits until lastWrite plus 50ms, waking early only on journalStop_, and then takes whatever generation has piled up. The first write isn't delayed, because lastWrite starts at the epoch. The trade-off is that an event may wait up to 50ms longer for its record. In journalContent I'll sum the record sizes first and reserve once.

The test appends 3000 TLDelete events, waits with waitUntilDurable, and then checks that timelineWrites() is at most the elapsed time divided by 50ms, plus 2. It also checks that the last event's path made it into the file, so coalescing can't drop the tail.